Launching sproutkin with a one-off command-line option such as --fullscreen, in a start that stays running while a later start hands over to it, may be saved into the config file. The option should apply only to that run and never be remembered as a setting.

The test already starts a first instance with --mute in a private runtime directory and waits for its socket. It then checks that a second start hands over and ends at once, while the first keeps running. What it never checks is whether the first instance wrote anything to config/sproutkin/sproutkin.conf under m_home. A command-line option that goes through the same path as a user's settings change would probably be saved there, so the next plain launch would come up in fullscreen without being asked.

I am adding --fullscreen next to --mute, since it is a display option that is easy to picture being written back. After the handover I assert that the config file does not exist at all. That is stricter than reading the file and checking keys, and it holds because this run touches no setting on purpose. The application code that applies these options probably needs a look so they affect only the running session and never reach the settings store.